When a calculation starts, the desktop windows still show the previous line's answers and result buttons, and nothing says a search is running. Only the Q key can stop it, and afterwards nothing says it was stopped. The windows should show the calculation as running as soon as it starts, the calculate button should stop it, and when the search ends the status line should restore its previous text, or say the search was stopped.

Today `MainCalculation::run` calls `showFields` and then goes straight into `StartCalculation`. The engine only calls back through `perCombination` to pump events, so the answer windows are never told that a calculation began. The old lines sit there, and in the library view they would read as this line's answers. The event filter stops a search by reading `m_ctx.state.busy` and storing false into `mayContinue` itself. That duplicates a rule the engine should own, and the calculate button cannot reuse it. I will let the engine clear the chosen window and set the captions, then tell the front end through a new `calculationStarted` callback. In the constructor that callback runs `m_form.showFields()` and `m_windows->showRunning()`. I chose a callback over refreshing before `StartCalculation` because the clearing happens inside the engine after its busy checks. The destructor must reset `calculationStarted` like the other callbacks, since it captures `this`. The filter switches to `StopRunningCalculation`, so Q and the 停止 button stop a search the same way.

To restore the status line, the engine needs whatever text is showing now. So before the search, run copies `m_form.status()` into `m_ctx.main.TitleLabel`. The mixed calculator path needs the same copy. Edge cases: the engine's TitleLabel may be empty while the status line shows something else, and a leftover stopped message must not come back over new answers. A test should stop a wild search after a few combinations and check the running caption, the 停止 button, and the stopped title. It should also check that stopping again returns false, and that the next calculation clears the title.